The benchmark suite has no measure of two player situations that feel slow in practice. The first is leaving a player while it is reading ahead into heavy 4K H.264 footage, whether by closing it or by giving it a new item. The second is pressing play again shortly after stopping inside such footage. We need numbers for both: how long destruction blocks the calling thread, how long a new item takes to show its first picture compared with a fresh player, and how long it takes to hear sound and see a picture after play is pressed. Without these numbers, regressions and fixes go unmeasured.

The benchmarks that exist today measure how heavy clips behave inside light sequences, for example BM_HeavyClipInALightSequence and its light-still counter. They build the camera clip with cameraClip and the light clips with clip. None of them times what happens when the player stops reading ahead: tearing it down, swapping its item, or resuming after a pause. Those are the moments where decoding a 4K60 key frame with B-frames can hold the UI thread or the audio hostage. I want two new benchmarks that use the same null audio output and runUntil helpers as the rest of the file.

Both benchmarks need the same timeline: a stretch of the light 1080p clip followed by the 4K60 camera clip at 100 Mbit/s with a key frame every second, in a 24 fps sequence previewed at 960×540. Optionally the click track sits on A1. I'll put this in a shared builder that returns null when cameraClip cannot produce the file, which means ffmpeg is missing. Each benchmark then calls SkipWithError. The two media items differ only in path, start, duration and media length. Iterating over a brace list of tuples with structured bindings keeps the MediaItem/TimelineClip construction written once. That needs the tuple header. The PlateStore is static so repeated builds share it.

For leaving a read-ahead, the light section is 2 s. While that section plays, the reader is already pulling the heavy clip's first picture. I'll vary the moment of departure from 300 ms to 1,200 ms in 100 ms steps across ten runs, so that some runs land mid-decode. One argument times player.reset() on the calling thread. Another times setItem with the light clip as a file item, up to its first non-null picture. A third argument gives the floor: the same file item's first picture in a brand-new player. Without that floor the 50 ms target is meaningless, because the picture has its own cost. I report max and median through percentile. For the floor run I call play before setItem so the item starts straight away. I also `continue` so that it skips the run counter.

For play after a stop, the light section is 1 s and the click track is on. With the null output, its position is the clock of what is heard. I seek to 0.5 s and wait for currentFrame().time to reach it. Then I play until currentTime reaches 1.8, which is 0.8 s into the heavy clip, or until the rate drops to zero so a stalled player cannot hang the run. Then I pause and wait 1 s. Before pressing play I record output().position(). Time to sound is when the position advances past that value, and the target is 100 ms regardless of the picture. Time to picture comes from a frameChanged connection that stamps the first frame with a non-zero rate and a non-null picture. A context QObject scopes the connection to the iteration. If no picture arrives, I record 30,000 ms so the failure shows in the max instead of disappearing.

Edge cases: runUntil with a false predicate is simply a wait, so the timeouts of 30 s bound everything. The floating-point comparison against 0.5 relies on the seek landing exactly on a frame time at 24 fps, which it probably does, but that needs a check if the run hangs. Five iterations for the sound case and ten for the leaving case match the run counts described.

Nothing else should need to change, assuming percentile, millisecondsBetween, addClicks and Player::output already exist as the calls suggest. That needs a look before building.